The special values that open the product test grid sit one per line, and their notes hang off single entries. For example, the products 32768, -33792, 36864 and 65536 are noted beside -16.0f alone, which misleads. I want the list compact, with one clear explanation of the groups. The grid must keep exactly the same values in the same order.

ProductGrid builds the channel values as every k/16384 for k from -4·33000 to 4·33000, then puts a specials array in front of them. That array holds 21 entries, one per line: NaN and -NaN, both infinities, -0.0f, subnormals and 1e-30f, then 8.0f, -8.25f, 9.0f, 16.0f and -16.0f. Next come values around 2^31/4096, then 1e10f, -1e10f and ±max. Its only notes are two trailing comments on -16.0f and 1048576.0f, and the one on -16.0f describes four entries (8, -8.25, 9, 16 times 4096) rather than its own. I want a single comment above the array that names each group in order, with the entries packed into a few formatter-friendly rows. A short local alias for std::numeric_limits<float>::max() keeps the last row short. Negating it still gives exactly -max, so the values don't change.

This is layout only. The risk is dropping or reordering an entry while reflowing, so I'll check all 21 against the current list, including the sign on -nan32. A test that pins the grid's size and its first entries would catch any slip. Anything that depends on the grid's order should see no difference.